Threads started through StartSignalFreeThread pause each other as they allocate. Each thread's heap grows only a little at a time, and every step is a system call that also stalls the other thread. Heap growth during a run should stop costing both threads this way.

Right now StartSignalFreeThread blocks all signals and hands the caller's work straight to std::thread, so the new thread runs the work at once. The trouble is the allocator. Each thread gets a heap of its own, and it grows that heap a page or two at a time as the work asks for memory. Every one of those steps is a system call that stops the other thread as well. A run that allocates steadily pays for that again and again.

My plan is to wrap the work in a lambda that first mallocs a 32 MiB block and frees it, then calls work(). I expect the thread's heap to keep that size after the free, so later allocations fit without further growth. That depends on the allocator's trim and mmap thresholds, though. A block this large may be served by mmap and handed straight back, and I still need to check that. I hold the pointer in a volatile variable so the compiler cannot drop the malloc/free pair. I do this inside the thread, not at the call site, because the heap belongs to the thread that allocates. The work is moved into the lambda's capture, and the existing system_error fallback stays as it is. A test should check that the work still runs and still sees every signal blocked. It should also check that the number of heap-growth calls during a run goes down.